When burnix reads an Intel HEX or S-record file, the flat image it produces fills the gaps between records. Nothing records which bytes the file actually gave. Programming and verifying therefore treat that fill as real data: it is written over flash the file never mentioned, and it is compared as if it were content. Parser callers need to learn which bytes the data records wrote, so that fill can leave the flash as it is.

Today ParseIntelHex takes the text, the HexVariant and an optional HexStopInfo, and returns only the flat byte vector. The image builder it fills from the records already tracks the runs each record wrote, but that knowledge is lost once take() hands back the vector. parseSRecord has the same shape and the same gap.

I'll add an optional trailing NamedBytes* to both parsers, defaulting to nullptr like `stop`. Existing callers keep working, and the result is filled the same way the stop info is. I'll include the new named_bytes header here. I prefer an out-parameter to a changed return type because the vector return stays as it is for callers that don't care. Inside the parser, after the loop, I'll copy image.named() into the result whenever it is given, so damage that stops the read early still reports what was written up to that point.

The readers then pass &read.named. Binary input counts as wholly named. A test should parse a file with a gap and check that the named runs match the data records, including a file that stops on damage.